When another program holds the card store's lock during a password change, the change is reported as the store being lost, and the program gives up on a store that is only busy. The program should keep going under the old password. Nothing should change, and once the lock is gone both searches and a later password change should work.

Right now PasswordRekey::change asks app.db()->rekey(key). If that fails, it returns Failed when the store is still connected and StoreLost when it is not. After a successful re-key it calls app.setPassword with the new digest. A lock held by another program can make the reopen fail, which leaves the Database disconnected. The store is busy, but this path calls it lost. I would rather not pile retries onto this function. The Database object already keeps the key the file has, and it connects again at its next use. So I'll let the Database carry the digest in force, drop the setPassword call here, and treat a failure whose lastError().kind() is Busy as Failed, the same as a failure that stays connected.

This means the header's Outcome comments need updating. Changed should mean "the store has the new key", not "opens with the new key". Failed now has to note that App::db() may be closed when another program holds the store. I also need to check that the Database really updates the digest whenever the file ends up with the new key, including when the reopen fails afterwards. The tests should hold the whole lock during the button press. They should then check that the message names another program, that there is no quit, that the old digest is still in force, and that the file bytes are unchanged. After the lock goes, a search and a second change should both succeed. A second test should take the lock just as the re-key reopens the file.